When the window runs in German, the memory and VFO grids, the settings page and the memory edit dialog still show English words. Examples are AGC values such as "Slow", the "Settings 1" group title, the read-memory button, power choices like "High", and the bank caption "Memory A". The words shown on screen should follow the chosen language. The stored channel table must keep its English values, because other code relies on them.

As I understand it, the language option already reaches menus and some dialogs, and the existing language test checks for clashes. The grids and pages, though, probably show the table's text directly. The edit dialog fills its combo boxes from English lists with addItems, labels its rows with raw QLatin1String, and shows BankCaption unchanged. The fix belongs at the display edge. The combo keeps the item index as the code and shows ShownFieldValue of each item. The row labels go through tr with QT_TR_NOOP. A small lookup maps the three bank captions to their translations and falls back to the raw caption for anything else. Translating the table values themselves would be wrong, since they are data that gets written back to the radio. I also still need to check that the grid models translate in data() and not in the image.

The test should use German options through MainWindowFixture. It should check five things:
- the VFO model's AGC cell reads "Langsam" while image().VfoTable[0] still holds "Slow";
- the first group box on the settings page reads "Einstellungen 1";
- the memory page's cmbRxData button reads "Speicher lesen";
- after opening the editor on memory 200, cmbPower item 0 is "Hoch";
- lblMode is "Speicher A".

Then the test rejects the dialog so nothing stays open. That needs the GridModels, ChannelRecord and QComboBox includes.